In the review window, the ignore button can only mark a whole group as "not duplicates". Often just one file in a group is a false match, for example a different photo that happens to look alike, while the rest really are copies. Today the only options are to ignore the whole group or to leave the stray file in it. I want a choice in the ignore button's menu that marks only the current file as not a duplicate. It should leave the group in this review and in later searches, without dropping the real duplicates.

The ignore button's menu holds only the "forget ignored groups" action, and ignoreSelectedGroups records whole groups in the shared ignore list. The list is loaded from IgnoreList::defaultPath, added to and saved, and any problem goes to the status line. Nothing records a single file's place in a group, so one false match forces the user to ignore real duplicates along with it.

I'll add an action to the same menu, ahead of the forget action, that calls a new ignoreCurrentFile. It reuses the existing list and its file rather than starting a separate store, so the finder's existing use of the ignore list probably applies without new options. I'll check that it does. The method returns early while isActing. It resolves the current index through spotOf. On a group row or with nothing chosen, it asks the user to choose a file first. It passes all of the group's FoundFile entries plus the chosen one to IgnoreList::add, then saves. A load, add or save failure is shown as "Not ignored: …" and returns false. That failure should also cover a file that changed since the search, which I expect add to refuse. On success the file goes through forgetFiles. A group left with one file should then drop from the list, and I need to confirm forgetFiles does that. The command-line entry point should also warn on stderr when the list can't be loaded, since searches would otherwise quietly ignore nothing.

The test should make a file row in a two-file group current and call ignoreCurrentFile. It should expect true, one fewer shown group and ignoredGroupCount rising to 2. A later search, even after a rename, should report one group fewer and groupsIgnored of 2.